A device clear over a HiSLIP session has no test for what the instrument may send on the synchronous channel ahead of DeviceClearAcknowledge. Stale data and Interrupted messages must be dropped so viClear still succeeds. A FatalError must report that the connection is lost. A message too long to be a control message must fail with an I/O error. This should be pinned down so clear handling cannot silently regress.

When viClear runs, the client sends DeviceClearComplete on the synchronous channel and then reads until DeviceClearAcknowledge arrives. An instrument may still have queued responses from before the clear, so other messages can come first. The scripted tests exercise write failures, but nothing checks how the drain loop treats those leading messages. I want a table-driven test. The scripted instrument answers DeviceClearComplete with a chosen prefix and then the acknowledge. Every case then asserts the status viClear returns.

There are three cases. The first is stale DataEnd followed by Interrupted, which should be skipped and return VI_SUCCESS. The second is a FatalError with an unidentified code, which should give VI_ERROR_CONN_LOST even though an acknowledge follows it. The third is an Interrupted frame whose payload is one byte over 64 KiB; a client can't treat that as a control message, so it should give VI_ERROR_IO and not block or allocate without limit. A fresh instrument and session per case keep the cases independent, and SCOPED_TRACE labels any failure. The client's drain code probably needs a look to confirm it already behaves this way. The service-side tests separately gain a malformed-header FatalError case.